Restoring the current mouse profile to its defaults can leave the profile file damaged. The old profile is removed first and the fresh one is then written in steps, so any failed step loses the profile or leaves it half-written. A failed restore should leave the profile file exactly as it was, and a successful one should replace the profile completely.

Today onResetoreMouseCurrentProfile reads the profile's info and then chains three steps on the live file: removeElement, addProfile, and addMouseProfileDefaults. Each probably saves on its own. If addProfile or one of the zone defaults fails after the remove has succeeded, the file ends up with the profile missing or only partly rebuilt. Reordering the steps doesn't fix that. It needs a single write to the real file. So I build the new profile in a scratch XML file inside a QTemporaryDir: createXmlFile, then addProfile, then the defaults. Only then does replaceElement swap the element into the real path, which is one save. For the defaults to go to the draft, addMouseProfileDefaults needs an overload that takes the path. The existing overload keeps calling it with profilePath().

I only attempt the restore if the profile was found and the scratch dir is valid. Otherwise `written` stays false. applyMouseProfile and the rest still run either way. The draft path goes through QFile::encodeName so non-ASCII temp paths work. I still need to check that replaceElement handles an element that's missing from the destination. A test should force a failure partway through and confirm the file is byte-identical afterwards, and also confirm that a successful restore produces the default profile under the original name.